If the KML name given to a conversion run points at the survey log itself, for example through a link, opening the output truncates the log and destroys the data being converted. The run should refuse with a clear error and write nothing, so the log survives.

Right now ConversionRun reads the first record and then moves to Stage::kCreatingOutput and opens kml_name for output. It checks only that the log was readable. When kml_name resolves to the same file as log_name, that open clobbers the log before the run has converted it. A plain comparison of the two names would miss symlinks and hard links. So I compare the resolved paths, files.PathOf(log_name) and files.PathOf(kml_name), with SameFile. On a match I throw FileError with FileErrorKind::kCannotOpen and a message that says nothing was written. The check goes just before the open, so output_open stays false and nothing is created.

In the same place I route the open through map.OpenOutput, so the writer decides how its output is made. The strict and KMZ forms in the new CLI likely need this, and it still needs a look. I also set outcome.output_opened so callers can tell whether a file was touched. Tests should cover a kml path that is a symlink to the log: the log stays intact, the error is kCannotOpen, and output_opened is false. They should also cover a normal distinct output.